The search results show the cyclicities and the imbalance, effective less theoretical, rounded to one or two decimals, and on a decimal tie they sometimes round the wrong way. With Bari alone, number 3, ambata, over draws 1 to 373, the effective cyclicity is 373/20 = 18.65 against a theoretical 18. The imbalance is exactly 0.65, so it should show 0,7, but it shows 0,6, because the subtraction in doubles lands a hair under the tie. The values should be held exactly so that every tie rounds the way the exact value does, with half rounding away from zero.

Right now Esitoricerca stores ciclicitateorica as a double, taken from bolv::ciclicita divided by the number of wheels. The effective cyclicity is the window span over presenze, computed in double, and scompenso is the difference of the two. Each of these is really a ratio of whole counts. Once it becomes a double it can sit just below a half-way decimal, so 18.65 - 18 comes out as 0.6499999999999986 and formats as 0,6. Rounding the formatted text harder can't fix this, because a double cannot say whether a value was meant to be a tie.

I'll hold all three as Frazione values. The theoretical cyclicity is C(90, 5) over the winning draws of a wheel times the number of wheels. That means pulling the winning-draw count out of probabilita into its own function, estrazionivincenti. The effective cyclicity is the span over presenze, and scompenso is their exact difference. I need to check overflow. The denominator stays below C(90, 5) × 10, and presences stay below 8000 draws × 10 wheels × C(5, 2), so the cross products stay under 2^49 and fit in int64. The display then needs a formatNumber overload that takes a fraction and rounds half away from zero. The `oppure` helper should switch to optional Frazione. A negative value that rounds to zero, such as -1/40, must print 0,0 without a minus sign. The case with no presences still leaves the effective cyclicity and scompenso empty and shows "---".

For tests, I'll change the existing cyclicity checks to compare fractions exactly, and add a gtest PrintTo so failures are readable. Against the shipped archive I'll pin known ties: 373/20 against 18 giving 13/20, and also negative differences and an ambo on four wheels. The formatter gets its own cases: ±13/20, -1/40, zero with a blank pattern, thousands separators, and 999999/10000 rounding up to 100,0.